When Kelvara is already running and I launch it again from a launcher, the running copy brings its windows forward or opens a data window. It does not get the focus the launcher granted, so on focus-stealing-strict desktops the windows can stay behind. The second launch should hand over the launcher's startup or activation tokens so the running copy can take the focus in its place.

Today a hand-over only runs cmd_ReopenApplication through HandOverWatch, and DoReopenApp selects every visible document window, or opens a data window if none is visible. Nothing the launcher gave the second process reaches here. That means DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are lost, and the window manager may refuse to raise us. The single-instance side will read the tokens from a second "activate" line and hand a SingleInstance::Activation to the callback. In the application class I add a ReopenForLaunch that stores the activation in a member and then issues the same reopen command. I keep going through the command, rather than calling DoReopenApp directly, because the reopen can be deferred (mReopenWaiting), and the tokens have to survive until the windows are actually shown.

DoReopenApp takes the activation out with std::exchange, so a later plain reopen does not reuse stale tokens. It remembers the last window it selected, or the newly opened data window, and passes its top level to WindowActivation only when a token is present. While I am in this header I also declare TrayHostWatch for the tray that registers late, and I note in WindowClosed's comment that the last closed window gets recorded. Tests should check that both tokens arrive through the hand-over, and that the parser refuses malformed lines, such as quotes, empty values or oversized tokens.